The process-wide default load limits end every request a fixed number of seconds after it starts, so a large download over a slow but steady link fails even though data keeps coming. The wanted behaviour is that a request only fails with the timeout error when it moves too little within a window, 16 KB in 60 seconds by default, so that steady transfers run as long as they need while trickling servers still get cut off.

Right now this test asserts that HTTPDefaultLoadLimits has a 30-second overallTimeOutSeconds, and awaitLine moves the test clock a quarter second per turn. The idea is that a trickling server keeps looking active to the per-request idle timeout while the overall deadline gets close. That deadline is the cause of the problem: it does not care how fast data arrives. I am adding a low-speed rule to the request (lowSpeedBytes and lowSpeedSeconds, checked by movesTooSlowly under cancelledLock) and to NSURLRequest. A request now fails when one attempt moves fewer than lowSpeedBytes in a window of lowSpeedSeconds. The windows run back to back from the start of each attempt, and no retry follows. I am not just raising the overall deadline, because any fixed number still cuts off a big enough download.

Here I assert the new defaults: 16 KB per 60 seconds and the unchanged 16 MB body cap. I also make awaitLine step the clock by a whole second, so a 60-second window closes within a reasonable number of turns. Each step still stays short enough that a server sending a byte per tick does not look idle. The trickle case must still end with the limit error. The header comments, NSURLRequest's constructor, which now takes the process's limits when the request is made, and a paced download test with a steady body and a trickling one all change alongside. I still need to check where the overall deadline's default now stands.